Restoring a backup renames live tables and brings back the backed-up ones, but nothing checks first whether other sessions are still connected to the database. The restore should check for other active connections before touching tables and report the result in its progress log.

Today the restore flow logs the parameter check, the connection test ("数据连接测试通过...") and then goes straight to "检查备份数据表...", the renaming of the live tables with the undo suffix, and the restore. If another client is working on those tables at that moment, the rename and swap can clash with it or leave that client with surprising state. I want a dedicated step right after the connection test that looks for other sessions on the database. It logs "检查数据库连接..." and, when it finds none, "没有其他连接", then carries on as before.

The step goes after the link test because it needs a working connection, and before the backup-table check because nothing should be renamed until it passes. The restore code itself, probably in the restorer class, has to emit these messages. The test in RestoreTest pins the exact message order for the case with no other connections. What happens when other connections do exist, presumably stopping or warning, still needs its own behaviour decided and its own test.